Computing the least RMSD of a structure against a ground truth with many models runs on one thread. That is slow for large ground truths, both in the plain rmsd command and when sampling with Python or Lua cost functions, where walks must be scored on the calling thread. I want the comparison against the models spread over the configured thread count once the ground truth is large enough to justify it. The result must stay exactly the same, including which value wins when models tie or give NaN, so that threaded and single-threaded runs agree bit for bit.

Right now ground_truth_rmsd, given a PreparedGroundTruth, checks for zero models and then for a length mismatch. It centres the structure once and loops over every model with the chosen superpose path. It keeps the least value under total_order_key, and the earlier model wins ties. All of this happens on the calling thread. For the rmsd command and for sampling with non-native costs, that loop is the only place left to use more cores.

My plan is to move the loop body into a helper in an anonymous namespace that takes a model range [first, last) and returns the least value over it, earlier model on ties. The existing path-taking overload keeps its checks and calls the helper on the full range. A new overload takes a thread count. It splits the models into contiguous groups, at most one per thread and never more than the model count. It runs one group per parallel_for task with PATHS.back() and then reduces the group minima in order with a strict less-than under total_order_key. Because the groups are contiguous and in order, and each group breaks ties toward its earlier model, this reduction gives the same value the serial loop would. I prefer that to a shared atomic minimum or a per-model split, which would either lose the tie rule or add per-model overhead. Per-thread centring of the structure is repeated once per group, which is cheap.

On edge cases: with threads <= 1, fewer than two models, or a total point count (model_count times model_length) below RMSD_PARALLEL_POINTS, the new overload simply delegates to the existing single-path call. Its zero-model NaN and its length check still apply there. On the threaded branch I check the length myself before splitting, so a mismatch is reported once and not from worker threads. The group bounds model_count*g/groups are never empty because groups <= model_count.

Other code has to follow. The header declares the overload and the RMSD_PARALLEL_POINTS constant. The rmsd command passes thread_count(). sample_cost_rmsd passes 1 when the cost is native, because walks are already spread over threads, and the full count otherwise. This file also needs thread_pool.hpp. I should probably check that parallel_for propagates exceptions and is fine to call from the calling thread while the sampler uses it.

Tests should pin down that the threaded and serial results are bitwise equal above the threshold. That includes ties between models in different groups and a NaN-producing model, since total_order_key decides there. Tests should also cover model counts that don't divide evenly by the thread count, thread counts larger than the model count, and that a wrong-length structure still raises the same error.